In daily practice, when a question runs out of time ("时间到"), the answer box stays open and still takes typing, unlike after a wrong answer. A timeout should close the box the same way, so focus sits on "出 题" and Enter goes straight to the next question.

Today `stopwatchTicked` records the timed-out answer, calls `DisableKeypad` and `closeQuestion(false, "时间到")`. It then hands focus to `askButton()` through `refocusAfterDisabling`. Nothing on that path closes the answer box, so keystrokes still land in it. The wrong-answer path probably closes the box before it calls `closeQuestion`, and that is why the two paths behave differently. Rather than copy that step into the timeout branch, I want `closeQuestion` itself to call `closeAnswerBox()` whenever `right` is false. That way every wrong ending, timeout included, leaves the window in one state. The manual refocus in `stopwatchTicked` then goes. I still need to check that `closeAnswerBox` puts focus on "出 题", and that calling it on the ordinary wrong-answer path does no harm if that path already closes the box.

The test should click "出 题" and advance the fake clock by `kTimeoutMs`. It then waits for `currentFact()` to clear and checks that focus is on `Command1`. Typing into the box should leave it empty. Enter on the focused widget should ask a new question, and after that the box should accept typing again.